The rc_clock_t and rc_audio_t test fixtures each carry the same hand-written block: a fake transport, a detached output device handle, and a channels_mixer_t that is built after the service is set up, then switched on and later off. Copies like this drift apart over time. Both suites should get the mixer from one shared fixture and keep only what is specific to them.

Right now rc_clock_t derives from rc_service_fixture_t. Its SetUp calls the base, returns early on a fatal failure, and builds mixer_ from tr_ and *rp_. It then sets output_device to out_dev_, calls refresh_device_state() and sets running to true. TearDown sets running to false, then runs the service teardown, and only after that resets the mixer. rc_audio_t does exactly the same thing, word for word, down to the members tr_, out_dev_ and mixer_. I'll move that block into a shared fixture, rc_mixer_fixture_t, in a new rc_mixer_fixture.h, and have both suites inherit from it. The order has to stay the same: the mixer stops running before the service tears down, and it is destroyed after.

rc_clock_t keeps its make_processor() override and watch_. The tests still use the names mixer_, tr_ and out_dev_, so the new fixture should expose the same names as protected members. The frame-chunking code is also duplicated, between send_frames and a scripted-session send helper. I'm pulling it into a free send_frames_to function so that either fixture can call it. No test behaviour should change. The existing clock and audio tests, such as the anchor test, should pass unchanged and are the check on that.